On screens with a device-pixel ratio above 1, the skin now ships pictures rendered at twice the size. The title band widget uses a pixmap's raw pixel width and height to place its left, middle and right pieces and its icon. With the double-size pictures, the pieces overlap or leave gaps, the icon sits off-centre and the text starts too far right. The band should lay out at the skin's logical size on every screen.

CStaticTitle::paintEvent draws m_bmLeft at the origin. It stretches m_bmMiddle between m_bmLeft.width() and w minus m_bmRight.width(), and it anchors m_bmRight at w minus its width. It then centres m_bmIcon vertically from m_bmIcon.height() and starts the text at m_nIconOffset plus the icon's width plus 6. All of this uses device pixels. Once the skin loader hands out the @2x pictures that the skin generator now renders, those numbers double while the widget's geometry stays logical. The right piece then lands too far left, the middle span shrinks, and the icon and text shift. I could divide by devicePixelRatio() at each use. But other skinned widgets need the same conversion: CSkinButton's sizeHint and resize now go through korvex::SkinSize. So I use that same helper here and keep a single rule for the logical size of a skin picture.

Only the sizes change. Pixmaps are still drawn at positions with drawPixmap, which already honours the pixmap's ratio. I compute the icon's logical size once for both the vertical centring and textLeft. The middle-span guard (middleTo > middleFrom) stays as it is. A test should pin down the case of a 2x skin on a fixed-width band: the right piece ends flush at the widget's width, the middle fills exactly between the logical edges, and textLeft matches the 1x result.